When a string table's Locale text is long, the parser can deliver it in very many small pieces, for example around character references. Right now each piece is converted and appended to the stored string on its own, and this gets slow. The collected text has to stay exactly the same, including appending to a string that already exists. Loading should just not cost a separate string conversion and append for every piece.

At present StringCharacterData checks m_collecting and m_collectedText. It then builds a String from each non-empty piece and appends it straight to the table entry. With a text split into many pieces, that means one conversion and one append per piece, and the growing String is probably copied each time. The header already declares m_pendingText as a std::u16string and WriteLocaleText next to WriteCreateParamText, so CreateParam text probably gets the same treatment in the other part of the file. I'll have StringCharacterData only append to m_pendingText while collecting. WriteLocaleText converts that buffer once and adds it to *m_collectedText, and it always clears the buffer.

The flush has to happen at every boundary. In StringEndElement it must run before m_collecting and m_collectedText are reset, or the text is lost. In StringStartElement I flush once the LCID match has passed, before m_collectedText is set to the new entry, so nothing left over is written into the wrong string. Tests should check that a Locale text split by references joins up as before, that an existing entry still gets appended to, and that text from a language we don't want never lands anywhere.